Every editor window currently supplies its own tree label and help context. The configuration tree, the table import/export choice and the views each keep their own copies of these names, and the copies can drift apart. Each editor window's label and help context should come from one shared catalogue entry, so the tree, the table choice and the window titles always agree.

Right now EditorView declares treeLabel() and helpContext() as pure virtuals. Each concrete view hard-codes strings like "Channel 2" and a help id. CDockingWnd builds the tree from a separate set of text::kTree* constants, and the CSV table choice names its tables with those constants too. I'm moving to an editor catalogue in editors/EditorCatalog.h whose entries carry kind, channel, treeLabel and helpContext. With that catalogue, EditorView can give default implementations instead of forcing every subclass to repeat the data. A private descriptor() looks up findEditor(kind(), channelIndex() + 1), because channelIndex() is 0..3 for channel views and -1 otherwise, which maps to channel 1..4 or 0.

The defaults stay virtual, so a view can still override them. If no catalogue entry matches, I return an empty label and help context 0 rather than dereferencing null. Subclasses that now duplicate the data should drop their overrides; that still needs a sweep. The header needs a forward declaration of EditorDescriptor. A test should check that each view kind, and every channel 1 through 4, resolves to the catalogue's label and help context.